In the heart rate analysis, the minimum and maximum heart rate can still come from a half minute that a break in the recording cuts through. A break here means a flat stretch with no signal, or a pause the technician has removed. Between the beat before such a break and the beat after it there is no real heart interval, so a half minute that overlaps that gap does not show a true rate. These half minutes should still count toward the averages, but they must not set the reported minimum or maximum BPM.

Today `finish()` walks the half-minute groups and folds each value into `avgBpm` and `avgBpmPerHour`. It lets a group set the extremes only when `coversItsWindow` says the last beat reaches the group's end, allowing for `STORED_TIME_TOLERANCE`. Nothing stops a group that straddles a break from becoming `minBpm` or `maxBpm`. Beats now carry `breakBefore`, and the study already gives a beat after a break no RR interval. The other analyses (arrhythmia, pattern, abnormal beats) end their episodes at a break. The heart rate extremes are the one place that still ignores it.

In `processBeat` I'll record the time of every beat whose `breakBefore` is not `NoBreak`, and clear that list in `start()`. To know where a break begins I need the beat before it. The RR trend holds a time for every beat, so in `finish()` I can binary-search `rrTrend->times` for each break end and take the previous entry as the span's start. That spares me tracking a "previous beat time" in `processBeat`, and it works because the rows hold every beat in order. If the break beat is the very first beat, there is nothing before it, so it adds no span. The break ends come in beat order, which keeps the spans ascending.

While walking the groups in order, I'll move a cursor past spans whose `to` is at or before the group start. A group is then cut when the next span's `from` is earlier than the group start plus `GROUP_SECONDS`. This check comes only after the average has been updated, so averages are unchanged and only the extremes skip the group. The boundaries are strict on both sides, so a span that just touches a group edge does not cut it. A span running across several groups cuts each of them, because the cursor only moves past a span once its end is at or before a group's start. I also register `breakEnds` with `spliceOwnSeries`, since the trends here are spliced; that is probably how partial passes merge their data. It needs a check that splicing a plain vector of doubles keeps it in order.

Tests should cover these cases: a break in the middle of a half minute that would otherwise hold the maximum (it must not set it); a break whose span ends exactly on a group boundary (only the group before the boundary is excluded); a break at the very first beat; and a removed pause created through `removeIntervalBefore`. In every case the average must stay as before.